When feed items are read, the twin check after the records are gathered always builds a set of every key, just to learn whether any two items share a key. Nearly every feed has no twins, so for large feeds this is wasted work on the common path. The check should reach the same answer more cheaply when the records are exactly those taken while reading and their keys plainly all differ. It should fall back to the full check only when that cannot be told. The records returned, and how twins are handled, must stay the same.

Right now `recordsOf(items, read)` gets the records from `read.recordsOf(items)` and then always fills a `QSet<QStringView>` with every record's key to look for twins. Inside the reader, each taken element becomes an `ItemRecord` through `FeedItems::recordOf` as it comes. At the end, `recordsOf` checks whether the requested items are exactly the taken ones, in order, by comparing `takenIndex()` with position. If they are, it hands back `m_records` whole. So the keys are at hand once while reading, and looked at again in the set afterwards.

I plan to hash each key with `qHash` when the record is appended, and keep the hashes in a `std::vector<size_t>` in taken order. I'll clear that vector in `startOver()` along with the records. When `recordsOf` sees the records are as taken, it copies and sorts the hashes and looks for equal neighbours with `adjacent_find`. No equal hashes means no equal keys, so the caller can skip the set entirely. Equal hashes prove nothing, since they may only collide, so the flag stays false and the caller does the full `QSet` check as before. The flag also stays false whenever the records are a reordered or partial subset, because the hashes then don't line up with what is returned. Sorting a vector of integers is cheaper than hashing string views into a set. Reusing the hash already computed also avoids a second pass over the string data.

Edge cases: an empty feed has no adjacent pair, so it counts as apart, which is right. `keysApart()` must reflect only the latest `recordsOf()` call, so I assign `m_keysApart` on every call. Tests should cover a feed with distinct keys returning unchanged records, a feed with duplicate keys still having its twins handled as before, and a subset or reordered request taking the slow path. They should also cover a reused reader after `startOver()` not keeping stale hashes.